The objects layer calls up into the network layer: the FTP script object frees its connection through the FTP client directly, and its factory sits among the object factories. Core code also pulls a wait header from the network directory. Dependencies should only point downward.

Right now `CZarvFtp::closeConnection` calls `ftpFreeConnection` itself, so the resource objects include the FTP client header. `newFtpObject` lives with the other object factories and forward-declares `FtpConnection` there. On top of that, socket_wait.h sits under server/net, yet a core file includes it. My fix is to let the FTP object hold the free routine it is given, set through `setConnection` together with the connection. The factory then moves into the FTP client, the one place that knows that routine, and the client hands over `ftpFreeConnection`. Moving the freeing code down into objects would drag control-socket handling out of the client, so I'm not doing that. socket_wait.h moves to server/core, and its includes get updated everywhere.

`closeConnection` now frees only when both the connection and the routine are set, and it clears the pointer either way. The factory keeps its behaviour. It returns null when out of memory, takes no reference, and takes the shared flag from the scope. Callers of `newFtpObject` probably need to include the client header now, and I still need to check them. A test should pin down three things: destroying an FTP object closes its control socket, closing it explicitly leaves nothing to free later, and a shared scope yields a shared object.